When a frame has to be turned upright, the choice between holding the turned copy in memory and spilling it to disc does not match how the strip memory budget counts that frame. Today the choice uses the byte size of the image after any conversion to 8-bit sRGB, not the frame's stored samples as stripMemory counts them. So a frame the budget treats as small can go to disc, or the other way round. The memory-or-disc decision should agree with the budget so limits behave predictably.

Right now `upright` works out the byte size of whatever image it is given, the line size times `Ysize`, and uses that one figure three times. It rejects anything above `maxDecodedImageBytes`, passes the same figure to `turnsOnDisc`, and hands it to `heldInMemory`. But in `stripsOf` the image may already have gone through the `options.srgb8` conversion before `upright` runs. A 16-bit or multi-band frame can shrink and a grey one can grow, so the figure `turnsOnDisc` sees is not the frame's stored size. The new comment on `upright` says the decision should follow the stored samples as stripMemory counts them. I take that to mean stripMemory sizes the frame before conversion, though I still need to check that it multiplies the same line-size and height terms.

I will pull the size calculation out into a small `bytesOf` helper. `stripsOf` will call it on the frame as decoded, before the sRGB step, and pass the result into `upright` as `stored`. Only `turnsOnDisc` switches to `stored`. The `maxDecodedImageBytes` guard and `heldInMemory` still use the current image's size, because they bound and allocate the bytes actually copied. An overflowing stored size now makes `stripsOf` return nothing for every frame, not only frames that get turned. That seems acceptable, since such a frame could not be budgeted anyway.

Tests should cover a 16-bit frame with `srgb8` and `upright` set whose stored size is above the disc threshold but whose converted size is below it. That frame must go to disc. The reverse case is a grey frame that grows on conversion, which should stay in memory when its stored size is small. Both cases should still produce correctly oriented strips.